The main window's first paint is slow: the shaped buttons' faces are painted only when that paint arrives, and nothing is ready ahead of it. Their faces should be prepared alongside the page so the first paint finds them done. They must still match what each button would draw itself.

Today CriarControles starts one SideThread, m_leituraDasFontes, which runs LoadFontConfiguration, then decodes desenho::FotoVazia, then measures FonteDoFormulario. I want showEvent to chain the painting of the visible TFancyButton faces onto that thread with Then. Those faces need the font configuration and the installed font list, and nothing else should read fonts before the configuration is read, or two threads would each read it. So that thread should only load the configuration and then call QFontDatabase::families(). Waiting on FotoVazia would hold the faces back for no reason, so the empty-frame picture moves to its own thread, m_leituraDaFotoVazia, which the header also has to declare. The measurement of FonteDoFormulario can go, because painting the faces reads the fonts anyway.

Each thread swallows its own exceptions, as before, and a failure comes back at the point of use. If the look a face was painted from is no longer the button's look, the button must paint itself. The test should pin this down. A face painted ahead on another thread is shown only while its size, font, caption, colours, effects, glyphs, hover and pressed state still match; after any of them changes, the button's picture equals that of a button that never had a face painted ahead.